Today the program ignores any word on its command line that it does not know. A misspelt `-UNINSTAL`, a bare `INSTALL` without a dash, or a stray word after `-INSTALL` just starts the service as if nothing were typed.

The command line should answer and end instead:

- `-h`, `--help` and `/?` print the usage on standard output and exit 0.
- `--version` prints the program name and version and exits 0.
- Anything unknown, including `-SILENT` on its own, exits 2 and prints a message naming the problem, plus the usage, on standard error.

None of these cases may install a unit, write a trace, create the settings folder or open a port.

The program has one test for a word that is not a switch, AWordWithoutDashOrSlashIsNoSwitch. It starts the program with "INSTALL", waits for READY=1 on the notify socket, sends SIGTERM, expects exit code 0 and checks that no unit file was written. So a word the switch matching does not take is silently dropped, and the program runs as a full service. That is the behaviour I want to end. Someone who types `-UNINSTAL` gets a running service and no hint that nothing was uninstalled.

The root cause is that the line is only probed for the switches it knows, and everything else falls through to the service path. I want the whole line classified up front: service, install, uninstall, help, version, or usage error. One unknown word then refuses the entire line.

Help and version must win early. Help should beat -INSTALL, so `-INSTALL --help` prints usage and installs nothing. Warning and carrying on would be the softer choice, but a service started by mistake is worse than a refusal. Exit code 2 for a usage error keeps a wrong line apart from a failed run.

The refusal message needs some care:
- It names the first unknown argument in quotes, e.g. unknown argument "-UNINSTAL".
- -SILENT alone gets its own sentence, since it quiets nothing without -INSTALL or -UNINSTALL.
- Both messages are followed by the usage text.

Help and version go to standard output, and errors go only to standard error. A test should therefore check that the other stream is empty, not merely that the expected text appears somewhere.

For the program-level tests I replace the single test with a parameterised suite over a table of cases. Each case carries a name, the arguments, the exit code and a fragment expected on each stream. A PrintTo and a name generator keep failures readable, e.g. dash_h, misspelt_uninstall, unknown_word_after_install. The version case checks for the program name followed by KELVO_VERSION.

Each case runs the program to its end with RunToEnd and collects both streams; I still need to confirm that helper gives me the exit status this way. Then it asserts:
- the program exited on its own, with the expected code;
- no unit file exists;
- the trace folder is empty;
- the settings folder ("docs" under the test root, cleared and recreated first) is still empty;
- no systemctl.log was written;
- no secret leaked into the output, via ExpectNoSecret.

To make "no port opened" meaningful, I create a ttyUSB0 under the fake dev folder first, so a service run would have a port to find. The notify socket stays in the environment so a service start has somewhere to report READY. The old "INSTALL" case survives as word_without_dash_or_slash, now expecting exit 2 and the usage on standard error.

Finer parsing rules belong to unit tests of the reader itself, not to these process-level runs. Those rules include case-sensitive help words, "--INSTALL" and "-INSTALLER" being refused, empty and lone-dash arguments, and truncating or masking odd characters in the quoted argument.